The reply framer tests never check the smallest possible reply, an empty object "{}", arriving as a single chunk. A framer that keeps handing back a reply without consuming it would also make the test hang forever instead of failing. Both gaps need closing.

The table-driven test feeds each case's chunks into a fresh ReplyFramer. After each chunk it calls next in a while loop until next returns false, then compares the collected replies with the expected ones. The cases cover split replies, back-to-back objects, nested arrays, leading junk, and braces and escaped quotes inside strings. None covers "{}", where the opening and closing braces are adjacent and the depth returns to zero right away. How the framer handles that still needs a look. If it ever reports a reply without advancing its buffer, the loop never exits.

I'm adding the "{}" case, expecting exactly one reply "{}". I'm also bounding the collection loop with got.size() < 4. That is above the most replies any case expects, so correct behaviour is unaffected, and a runaway framer now shows up as a mismatched result. I'm capping inside the test rather than adding a guard to the framer, because the test should report the fault, not hide it.